The high-score name search does more work per candidate than it needs to. Every candidate in `HighScoreRun::step` copies its given-name characters into fresh strings before anyone knows whether the name scores high enough to be listed. Most candidates fall below the threshold and are thrown away, so those copies are wasted in the hottest loop of the search. Scoring should use only the stroke counts, and text should be built only for names that actually make the list. The listed results, their order and their scores must stay exactly as they are now.

Right now `step` declares two local `QString`s, `g1` and `g2`, and assigns each from `m_fixedFirst`, `m_fixedSecond`, or an entry of `m_letters`. It also takes the matching counts into `t1` and `t2`. Scoring through `computeFiveGrids` and `m_scores->score` needs only `m_k1`, `m_k2`, `t1`, `t2` and `m_female`. The character strings are used only inside the `score >= m_threshold` branch, where `fullName` is built. The copies are probably cheap because QString is reference-counted, but each one still bumps a refcount and fills a temporary on every candidate, in a loop that runs over every pair of letters.

I plan to make `g1` and `g2` pointers to const QString that start out pointing at a static empty string. They then point at `m_fixedFirst`, `m_fixedSecond` or `m_letters[k]`, and are dereferenced only when `fullName` is built. The pointees are members that don't change during a step, so the pointers stay valid. A small lambda, `take`, sets a pointer and a count together, which removes the repeated pairs of assignments. I choose pointers over const references because a reference can't be left empty and reseated across branches, and the one-character-name path leaves `g2` empty. The static empty string keeps that concatenation identical to today's default-constructed `g2`. I also fold the `++m_i` into the `take(m_i++, …)` calls. The read still happens before the increment, so the order is the same. I compare `m_j` against `m_letters.size()` directly instead of through the cached `n`.

Iteration order, the wrap of `m_j` to 0 followed by `++m_i`, the threshold comparison, and the fields pushed into `batch` all stay the same. A test should run a search with each of the four branches active: one-char name, fixed first, fixed second, and free pair. It should check that the batch contents and order match the expected full names and scores, including the empty second character in the one-char case.